When the dictionary index is rejected, we only learn that it is not usable. Whoever maintains the installation needs to know what is wrong with it and, once the index has been loaded, which file is at fault, so that a broken setup can be fixed without guesswork.

Today DictionaryIndex carries a single bool, usable. ParseDictionaryIndex sets it from the text: it must hold 27 whole numbers, each at least 1 and none smaller than the one before. LoadDictionaryIndex adds its own checks: the index file must not be missing, unreadable or over 64 KiB, and the last number must fall inside the word file. Every one of these failures ends up as the same false, so a caller cannot report the cause. I want a string beside the flag that says what went wrong and is empty when the index is usable. I prefer that to an error-code enum, because the loader knows the file paths and can write a complete sentence that names the file.

The parser has only text to work from, so its message can state the fault but not a file. The loader then has to name the file, either the index or the word file depending on which check failed. Tests should cover a few cases. A good index gives usable with an empty problem. Too few numbers, a zero, a decreasing sequence, a missing file and an oversized file each give false with a non-empty problem. For loaded failures, the problem should contain the offending path. The callers that currently check usable probably need a look so they pass the message on to the user.